The reader's tests have two problems. In each test the recorder that receives the reader's reports is built after the reader, so it is destroyed first, while the reader's worker thread may still be reporting to it. Several checks also sleep for a fixed time and then look. That makes the suite slow, and the checks can still miss a fault. The "no samples after stop" check can miss samples that arrive before the test thread notices the stop. The recorder should outlive the reader it watches, and each check should be exact and end as soon as a fault shows.

Today each test writes `Reader reader;` and then `Recorder rec(&reader);`. Locals are destroyed in reverse order, so `rec` goes before `reader`. The reader's worker can still call `OnStatus` or `OnSample` until the reader itself is torn down. Such a late report lands in a recorder that no longer exists. The recorder needs the reader at construction only so that `OnStatus` can call `DeliverTime` on `WMT_STARTED` when `deliverAllOnStart` is set. That dependency is what forces the bad order.

I will build the recorder first and give it the reader afterwards through a small `Watch(Reader&)`. `reader_` then starts as `nullptr`. It is only dereferenced when `deliverAllOnStart` is set, and that happens after `Watch`. Declaring the recorder first is the whole point, so I will say so in the class comment for the next test writer.

Another option is to keep the constructor and have each test close the reader before its end. But an early `ASSERT` returns from the test and skips that close. Ordering the declarations holds on every exit path. In `StopOrCloseWhileOpeningAnswersInOrder` the second recorder, `next`, is currently built in the middle of the test, after the reader. It has to move up beside `rec` and also watch the reader.

`stopSeen` is set inside `WaitFor`, on the test thread, after it has found `WMT_STOPPED`. Between the worker reporting the stop and the test thread waking, a sample can arrive. `OnSample` probably counts into `samplesAfterStop` only once `stopSeen` is true, so that sample goes uncounted. I will set `stopSeen` in `OnStatus` under the same lock that records the status. Then every sample reported after the stop is counted, whoever is waiting.

With that in place, `StopEndsTheSamples` no longer needs its 700 ms sleep. The worker reports in order, so any sample sent after the stop comes before `WMT_CLOSED`. Checking `samplesAfterStop` once the close has arrived is exact and takes no idle time.

In `UserClockHoldsSamplesUntilTimeIsDelivered`, the test sleeps 100 ms and then checks that only one time report came. I will take the held sample count under the lock. Then I expect the recorder's `WaitUntil` to return false within 100 ms for the predicate "more samples than held, or more than one time report". A fault ends the wait at once and fails the check. A correct reader costs the same 100 ms but is now checked for extra samples as well as time reports.

The same change goes through the other test files. They get a shared `testenv::WaitUntil(done, ms)` in the test support code, replacing the local polling loops and sleeps in the player and wave-out tests. The tests should pin down three things: the report sequence, no sample after `WMT_STOPPED` by the time `WMT_CLOSED` arrives, and held samples staying held until time is delivered. None of them should rely on a sleep.